Both front ends build a conversion job by passing ten positional values to the job's constructor. The batch run fills an unnamed five-slot array from its command line. The dialog keeps its own settings struct, with different field names, and then copies it field by field. Mixing up two strings compiles silently. The encoding names are also checked in two places that can drift apart. I want a conversion's settings described once, by name, for every front end, and encoding names recognised in exactly one spot. Conversion behaviour must not change.

Today `RunBatch` reads the output file, worksheet, character set, delimiter and line endings into `values[5]` and passes them to the job by position. `CConvertThread::InitInstance` takes a `CConvertDialogSettings`, which names its fields `strTextFile` and `strExcelDriver`. It then passes `CString()` and `false` for the error log and batch flag. On the encoding side, `ValidateBatchSettings` spells out three `CompareNoCase` tests. `EncodingIndex`, meanwhile, quietly treats anything that isn't ANSI or Unicode as UTF-8, so the question "is this a known name?" has no single answer.

I'll put one settings struct in the job's header and add a constructor that takes it. The ten-argument constructor stays as the delegation target, so any other caller keeps working. The defaults are overwrite on, batch off and an empty error log, which is exactly a dialog run. The dialog's interface then returns the shared struct and its own struct goes away. `CTabrookDlg::ReadSettings` must fill the renamed fields, and the worker thread just forwards the result.

For encodings, I'll add a parser that returns an optional character set and matches all three names case-insensitively, UTF-8 included. `CharacterSetOf` falls back to UTF-8, and `EncodingIndex` derives from it, so unknown names still give `ENC_UTF8`. `ValidateBatchSettings` only asks the parser. Its empty-string check still runs first and logs its own message. Tests should pin down that each name parses in any case, that an unknown name gives nothing from the parser but UTF-8 from `CharacterSetOf`, and that batch output is unchanged.